Picture connections can now be accepted by several threads at once: one thread reads from the camera it just accepted while another accepts the next connection. Since this change, neither the overall connection limit nor a camera's per-camera share is reliably enforced. Two threads can each see room for one more connection and both admit one, so the table ends up over the cap. Two connections from the same camera can both pass the share check. Both limits need to hold under concurrent accepts, and a refused connection must free its room so accepting can resume.

Today, after AcceptSome takes a connection, it checks under tableLock_ whether connections_.size() + 1 reaches limits_.connections or the buffers are full, and pauses accepting if so. The + 1 stands for the one connection this thread holds. It does not count connections other threads have accepted but not yet put into connections_, which happens later in Admit. Admit checks the per-camera share by loading pictureConnectionsOpen, comparing it with limits_.perCamera, and only then counting up. Its comment still says only this thread accepts, which is no longer true. So the load-then-increment leaves a window where two threads of the same camera both pass.

For the total cap, I will keep a count under tableLock_ of connections that are accepted but not yet in the table. I name it admitting_. AcceptSome increments it before checking capacity. The insertion block in Admit decrements it, and so does Refuse. AtCapacityLocked then counts connections_.size() + admitting_. With one thread admitting, this gives the same test as the old + 1. ResumeLocked goes through AtCapacityLocked, so it also sees in-flight admissions, and one capacity rule serves both places. I prefer this to moving the insert earlier under the lock, because Admit still has to resolve the camera and may refuse. For the share, I will use a compare_exchange_weak loop on pictureConnectionsOpen that refuses once the value reaches perCamera. This makes the check and the increment a single atomic step without taking another lock.

The decrement in Refuse assumes every Refuse call balances an earlier increment. Admit calls it both for an unknown camera and for an over-share camera. I still need to confirm that nothing calls Refuse for a connection that never went through the increment in AcceptSome. Stop clears the table and sets admitting_ to 0 along with the other state. Whether an Admit still in flight during Stop can then decrement past zero still needs a look. The header needs the new member, with a comment saying what it counts.

A test should run several accepting threads against a small connections limit and check that the number of open connections never exceeds it. A second test should open many connections from one camera at once and check that perCamera holds, with the extras counted as kOverShare. A third should check that a refused connection lets a paused accept resume.